When the driver description function runs short of memory, the host can receive a half-filled description. The text may be present with no modes, or modes may be present with no text. The host should get both blocks or neither. When allocation fails it should find no description text, no mode array and a mode count of zero.

Right now ZqGDDescription allocates the description text with MMmalloc and writes the "Open GL %dBits/Pixel" string into it if that worked. It then allocates the mode array on its own and sets modeCount to kModeCount only if that second block arrived. So if the text allocation succeeds and the mode allocation fails, the host gets a string but zero modes. If it goes the other way, the host gets modes but a null description. Neither case is one the host can sensibly present. The stricter host now makes fresh blocks hold garbage and aborts on foreign or double frees, so I want the failure path to be clean and explicit.

My plan is to allocate both blocks into locals first. If either one is null, I free both, relying on MMfree accepting null as the plain free does (this still needs a check), and null the locals. Then I store them, write the text only when it exists, and derive modeCount from the modes pointer. The existing loop already fills every mode entry, so garbage contents don't matter. A test should force the second allocation to fail and check for a null description, null modes, a zero count and no live blocks leaked.